The type that holds what a user asks the lens synthesizer for (side, given surface, dielectric constant, radius, edge distance, edge thickness, centre) is named as a "spec". The name suggests a full description of the lens, but it only carries the user's inputs. Everything computed from them, such as refractive index, edge ray, path target and sphere radius, lives separately in the derived values. The type and its uses should be named for what they are, a request, so that readers of the synthesizer, the CLI summary and the tests can see at once which values came from the user and which were computed.

At present `lens::LensSpec` carries the given inputs: side, surface, epsilon, radius, edgeDistance, edgeThickness and center. `lens::synthesize` takes it together with a step and a sample count, and the resulting `Design` holds it as `design.spec` next to `design.derived`. The face-tracing helpers, `givenFacePoint`, `traceFromFeedSide` and `traceFromRadiationSide`, take `const LensSpec&` and read edgeDistance, center, side and surface from it. Calling these inputs a "spec" blurs the line between them and `Derived`, whose n, pathTarget and sphereRadius are just as much part of the lens specification.

I am going to rename the type to `LensRequest` and rename the `Design` member to `request`. A looser choice would be to rename only the type and keep the local variables and members called `spec`, but the old word would then keep appearing everywhere and the rename would gain little. So every parameter, local and struct field named `spec` becomes `request` as well. That covers the `specOf` builders in the CLI and in this export test file, the `NamedLens` and `SOLIDS` table fields, `lensOf` in the synthesis tests, and `printDesign`'s local alias. The function names `specOf` and `lensOf` can stay, since they are file-local helpers and renaming them adds churn without making anything clearer.

This is a pure rename, so behaviour should not change. The field names inside the struct stay as they are, the aggregate initialisers in the SOLIDS and TRACED_LENSES tables depend only on field order, and the arithmetic such as `solid.request.radius / 3500.0` keeps its meaning. The header that declares the struct and the `Design` member has to change in the same step, otherwise nothing will compile. I still need to check whether any other source or documentation mentions `LensSpec` or `design.spec` and update those too. No alias is needed, because every user of the type is inside this project.

For tests, the existing export and synthesis tests are the right guard. They build requests, run `synthesize`, and check the STL facet counts and volume, the SVG well-formedness, ray tracing through the CSV faces, and the closed-form axial sample. If they compile and pass unchanged apart from the renamed identifiers, that confirms the rename left the results alone. No new test is needed for this.